The setup code that reports the environment a process received has its own private reader for a process's environment, and the shared process-table helpers have another. It should use one shared way to read another process's environment (and argument list), and that way should behave sensibly on Apple systems. Then both reads parse the same way and fixes land once.

Right now `receivedEnvironment` resolves which pid to inspect, possibly a wrapper's child found through the process table, and then calls a file-local `environmentOf`. That helper opens `/proc/<pid>/environ` in binary mode and returns nothing if the open fails or the stream goes bad. Otherwise it splits the contents on NUL bytes. `peers::environmentHolds` in the process-table code does its own NUL walk over the same file. Two copies of one parser will drift apart. This setup code also hardcodes `/proc`, while the peers layer already has an Apple build that returns empty results.

I am moving the parser into the peers layer as a generic NUL-separated reader. On top of it go `commandLineOf` and `environmentOf`, declared in the process-table header, with Apple stubs returning `std::nullopt`. `environmentHolds` becomes a `std::find` over the parsed entries. Here I drop the local helper and its `<fstream>`/`<iterator>` includes and call `peers::environmentOf`. A missing or unreadable process still yields `std::nullopt`, so `receivedEnvironment` still returns nothing in that case. Tests should pin down a few things. Entries should come back in order with no trailing empty string. A pid that does not exist should give an absent result. `environmentHolds` should keep needing an exact whole-entry match.